The fold-line and checker tests have grown with overlapping cases. A closed ring gets its own test, although it is just one more way a line can stay as given. The widened-box test checks the box bounds and then the polygon that already reflects them. Several tests repeat a point or a call that another assertion already covers. I want these suites trimmed so each behaviour is pinned once and clearly: fewer, better-named tests, still covering every outcome that matters, and easier to read and keep working as the position checkers change.

The fold-line tests currently split closely related cases across separate tests. EndsOnOneSideOrOffTheBoxCloseStraight covers lines whose ends sit on one side or off the box. ClosedLineIsKeptUnchanged separately builds a ring, checks the polygon equals it, and probes two points with Side. A closed ring is the third way a line can be kept as it is rather than folded through a corner, so I fold that case into the first test. I rename the test EndsOnOneSideOffTheBoxOrClosedStayAsTheyAre so the name lists all three. I keep the ExpectPolygon check on the ring with its nearly coincident last point of {1, 1.00000001}, because that is the interesting part: the closing tolerance. The two Side probes on the ring repeat what the notch probes in the same test already show about inside and outside, so I drop them.

PointsBeyondTheBoxWidenItFirst asserts GetPlanBox's four bounds and then the full polygon. The polygon already contains the widened x ends at -2 and 12 and the bottom at 0, so the polygon check carries most of what the bounds check says. The comment above the test still states the widening in words. I keep only the polygon assertion and build the checker inline.

MissingLineKeepsThePolygonAndCopiesAreIndependent mixes several things. A null line keeps the polygon. A single-point line is also passed with a count of zero. The copy and clone are independent. After resetting the copy, the original still has five points. An empty checker returns -2 both from Side and from PosCheckPntAndMesh. The null-pointer call already pins "missing line keeps the polygon", so the second degenerate call adds little. The reset check repeats independence, which the diverging Side results on copy, clone and original already establish. I keep the empty checker's Side of -2 and drop its PosCheckPntAndMesh call. The plane test keeps a PosCheckPntAndMesh check of its own, so that path stays exercised for one checker.

In PlaneChecker, the base-class check that any point is on the plane duplicates the plane checker's own "no plane yet" assertion. The clone check there repeats the clone coverage in the fold-line test, so both go. In SolidChecker, the solid test probes the centre, an off-centre interior point, a far point and a nearby outside point. I keep the off-centre interior point and the nearby outside point, since they are the sharper cases. The centre and the distant point are the easy ones.

One edge case needs care. The fold-line tests rely on the same Closed, Side, Polygon and ExpectPolygon helpers, so nothing else in this file has to change. The merged test must still assert both notch sides: Side of 1 at (5, 8) and -1 at (5, 2).

The tests should still pin down the following. Lines ending on one side or off the box close straight. Closed rings pass through untouched within the closing tolerance. Out-of-box points widen the box, giving the exact shifted polygon. A missing line leaves the previous polygon. Copies and clones diverge independently. An empty checker answers -2. The plane tolerance of one thousandth holds, and an unbuildable solid is still reported. The related cut-surface and texture test files are being trimmed the same way, so the suites stay consistent in style.